When clipping or soft limiting changes nothing at a given talking level, the benchmark table prints "-inf dB" in the error columns. That reads like a broken number. Those cells should say "none" so the Markdown table stays readable, and every other cell should look the same as now.

Right now `Decibels` returns -INFINITY whenever the error energy `part` is zero or negative. `main` passes that value to printf through a "%.1f dB" conversion, so a row where no samples were clipped or bent shows something like "-inf dB". That is correct in a mathematical sense, but it is confusing in a results table. The real meaning is that nothing was changed.

I could put a special case inside `main` for each of the two error columns. I would rather have `Decibels` return the text of the cell itself: "none" for the zero case, and otherwise the same "%.1f dB" formatting produced by snprintf into a small buffer. This keeps the choice in one spot, and the printf format only needs to change the two "%.1f dB" cells to %s and call `.c_str()` on the results. The two temporaries stay alive until the printf call finishes, so passing `.c_str()` is fine. Anything else that calls `Decibels` and expects a double would need a look, though it is probably only this table. A check should confirm that a silent or unclipped case prints "none" and that nonzero error still prints with one decimal and " dB".